An archive member whose stored path begins with two separators, such as "\\server\share\file", is currently treated as rooted at the destination's drive. It then lands in a folder on that drive. On Windows such a path names a network server, not a folder. Members like this should be refused rather than extracted.

Right now build_output_path checks only the first character. If member_path starts with '/' or '\', it switches the base to state.output_root, skips that one character, and joins the rest. A member "\\host\share\x" therefore becomes the root plus "\host\share\x". That is wrong: a doubled leading separator is how Windows writes a server path. Skipping a second character too would quietly give it a meaning it never had. I'll refuse it the same way the other bad cases are refused: empty output_path, return 0.

I'll add a small is_separator helper, because both '/' and '\' count and the pair check reads badly written out inline. The server flag is computed from the unadvanced member. The single-separator case still goes below the root. Tests should check that "\\a\b", "//a/b" and mixed pairs are refused, and that "\a" still maps under the root.